The piloting tools (the two-bearings distance problem and the cross-bearings fix problem) are being opened from the main program as real windows, so their entry structures will be filled in from more places, often with only a few boxes given. Today, building these entry structures with only some fields named probably draws missing-initializer warnings, because most of the text boxes carry no stated default. Every box should plainly start empty, with the existing "N"/"W" hemisphere and unticked reciprocal defaults unchanged, so partial initialization compiles cleanly and behaves as now.

TwoBearingsEntries and CrossBearingsEntries hold what the user types: courses, bearings, log readings, clock times, run distance, speed and run time for the distance problem, and bearings, the reciprocal checkbox and the two objects' latitude and longitude for the fix problem. Most of the std::string members are declared bare. A few already carry defaults: cboL1, cboL2 are "N", cboLo1, cboLo2 are "W", and chkReciprocal is false. The bare strings do start empty, because std::string default-constructs. But when one of these aggregates is built by naming only some fields, compilers probably warn about the members that have no default member initializer. The piloting forms Form13, Form20 and Form21 are now wired into MakeWindow, and I expect them and their tests to build these entries that way.

I give every bare string an explicit {} initializer. Its value is the same empty string as before, but the member now counts as having a default, so leaving it out of an initializer should stop the warning. The other way would be to spell out every field at each call site, or to turn the warning off. The first makes the forms noisy and fragile as fields change. The second hides real mistakes elsewhere. Adding {} keeps these structs aggregates, so brace and designated initialization still work. I leave the "N", "W" and false defaults alone. I also realign the comments in CrossBearingsEntries so they still line up.

A test should pin down that a default-built entry has every text field empty, the hemisphere boxes at "N" and "W", and chkReciprocal false. It should also check that setting only, say, txtBearing1 and txtBearing2 by designated initialization compiles and leaves the rest empty. Whether each form really builds these structs this way still needs a look.